The test files each carry their own copies of shared helpers. One has a pixel-by-pixel bitmap comparison, and another builds the spot-repair worked example inline. Test helpers should live in one shared place so every test compares and builds pictures the same way, and copies cannot drift apart.

This test file defines its own SamePixels. It returns false when the widths or heights differ, and otherwise walks every pixel with GetPixel. Another test builds the 7 x 7 ramp with its bright spot and the repaired values inline. I am moving these into a support area under a `testing` namespace inside `glintmend`. Test files can then include one header and stop copying the code. Here I include the support header and bring in `testing::SamePixels` with a using-declaration, so the existing call sites stay as they are.

The snag is the name. Inside `glintmend`, an unqualified `testing` now resolves to our namespace and not to googletest's. `class Conversion : public testing::Test` would then fail to find `Test`. It has to become `::testing::Test`. The same applies to Startup, ErrorDisplayBoxes, and probably any other fixture in the project, which still needs a look. The helper's behaviour has to stay identical, including the size check, so the Conversion tests should pass unchanged.